The source files do not follow the project's automatic formatting style. Switch statements put several case labels, or whole statement blocks, on one line. Trailing comments are padded to odd columns. Some lines, such as a SCOPED_TRACE call in the date-encoding tests, run past the column limit. The goal is to bring these files in line with the configured formatter, so that running it leaves them unchanged and later diffs show only real edits. Behaviour must not change: every test value, expected result and comment stays exactly as it is.

Right now the date/time tests align their trailing comments by hand, with extra spaces after the `stampDate` and `dateTime` fields and after the rounding cases. They list one `DateCase` initializer per line, and they build the SCOPED_TRACE label in a single long expression. In `MemDataSet`, `SlotSize` and `RowToBuffer` stack several case labels on one line and squeeze whole blocks like `{ int16_t x = ...; std::memcpy(...); break; }` onto one line. None of this is wrong, but the formatter rewrites it every time it runs. That mixes whitespace noise into real edits.

I am going to accept the formatter's output as it stands and not hand-tune it. The one place I hesitated is the `cases` array in `DatesMapToDayNumbersAndBack`. The formatter packs the initializers into aligned columns, several to a row. That is denser than one case per line. I could keep the old shape with a formatter-off region or by restructuring the list. But exempting regions defeats the point of a consistent, tool-owned style, so I let it pack. The edge case to watch is the two explanatory comments. "1900 is no leap year" must still sit right after the 1900-03-01 entry, and "2000 is one" right after 2000-02-29. In the packed layout each of those entries ends its row, so the comments stay attached to the right dates. The wrapped SCOPED_TRACE still joins year, month and day with dashes, so the trace label is unchanged.

Other files, probably across the project, get the same treatment. I still need to check that no file is left half-formatted. No new test is needed. The useful check is that every numeric literal is untouched. That covers the day numbers, the TDateTime values, the millisecond values and expressions like `1.0 - 0.0000000001`. The existing encoding and `MemDataSet` tests should pass exactly as before, and rerunning the formatter should produce no further changes.